The page tests in our test bed assume too much about the database. When the program starts, the pages have no records they can count on, so a shared list that shows only some of its rows cannot be checked: the test always expects every row but the placeholder. The editor round-trip compares the unchanged fields against the database after the save, which can hide a real change, and it fails when a number comes back written another way, such as "0.0" for a stored 0. The tests should check what is actually shown and actually sent.

Right now initTestCase starts the program with just the "pages" name, so the database contains only what the program creates for itself. In opens(), when the right-hand list is present, the test waits for rows->rowCount() to equal all->rowCount() - 1. That means every record but the placeholder. For a shared list that filters what it shows, the figure is wrong. To test such a list at all, I also need records that exist before the program loads its lists.

So I plan two things. First, a pageSeed() with the records the pages need, passed to m_program.start so they are there before loading begins. Second, a shownSql field on PageRow that gives the SQL counting the rows a filtered list should display. When shownSql is empty, the test keeps the old count of all rows minus one. When it is set, the test queries it. Declaring the expected count per page keeps the test general. Special-casing particular controllers in the test would not.

In editorRoundTrip, the fields the user did not touch are checked by reading each one from edit.table after the update is sent. If the save changed a field it should have left alone, that comparison would match the changed value and pass. I will record the stored values before pressing okButton and compare against those. This only works when the editor was opened with an id. An editor opened without one names its record only in its request, so for that case I keep querying by recordId afterwards. I skip "id" and edit.field when taking the snapshot, just as the comparison loop already skips them.

Numbers also need care. A stored 0 can come back in the request as "0.0". If both strings parse as doubles and qFuzzyCompare of 1.0 plus each one agrees, I accept the value. I use the 1.0 offset because qFuzzyCompare breaks down at zero. Everything else remains a string comparison, and the QVERIFY2 message will report the key, the value sent and the value stored.